The window class no longer hands out gtkmm objects: it exposes plain GTK pointers for the window, its widgets and its named components. The window tests are still written against the gtkmm wrappers, using typed component lookups, `get_title`, `show`, tooltip and allocation accessors and so on. As a result they no longer build against the window, and they keep gtkmm in the test build for nothing. The tests should check exactly the same behaviour through the plain GTK API: component hints and images, tool-bar order, sizes, progress bar, status bar and caption.

Today the window tests reach every widget through `ComponentAs<Gtk::ProgressBar>`, `ComponentAs<Gtk::Label>`, `ComponentAs<Gtk::ToolButton>` and `ComponentAs<Gtk::Toolbar>`, and call wrapper methods such as `get_visible`, `get_sensitive`, `get_tooltip_text`, `get_icon_name` and `get_allocation().get_x()`. The window itself is used as a `Gtk::Window` through `window->get_title()` and `window->show()`. The window now gives me `Window()` and `Widget()`, and `Component(name)` returns a `GtkWidget*`, so all of that has to move to the C functions. The gtkmm includes then go away.

I could write a small set of gtkmm-style shims to keep the test bodies unchanged. I would rather call GTK directly and add helpers only where the C API is awkward for an assertion. The caption and the tooltip are those places. `gtk_window_get_title` can return null, and `gtk_widget_get_tooltip_text` returns an allocated string that may be null and must be freed. Comparing either straight against a `std::string` is wrong: b_about's tooltip is expected to be empty, so a null there matters. That is why `test::TitleOf` and `test::TooltipOf` turn each into a `std::string`. The neighbouring settings and menu tests use the same helpers, so those conversions live in one place.

A few conversions have traps. `gtk_tool_button_get_icon_name` returns a `const char*`, and `EXPECT_EQ` would compare the pointer with the table's literal, so it has to be `EXPECT_STREQ`. `gtk_toolbar_get_nth_item` returns a `GtkToolItem*`, which I cast with `GTK_WIDGET` before comparing it with `Component(order[i])`. The typed lookup used to yield null for a wrong type. Now I assert that the item is non-null and that `GTK_IS_TOOL_BUTTON` holds before casting, so a missing or mistyped component fails cleanly and does not trip a cast warning. The inner button of a tool button comes from `gtk_bin_get_child`. Allocation positions need a `GtkAllocation` filled by `gtk_widget_get_allocation`, so I keep two small lambdas for x and y. That keeps the `RunUntil` predicates readable.

While I am in the modal-dialog closer in MissingHomePageWarnsAndAsksToEnd, I notice it iterates `gtk_window_list_toplevels()` without keeping the head. That leaks the list on every tick of the 100 ms timeout. I keep the head and `g_list_free` it after the loop. The list is shallow, so only the list itself is freed.

Every expectation stays exactly as it is: the "Título" and "Atlas" captions, the 12 tool items in the order home, sep1, back, forward, refresh, stop, select-all, copy, print, exit, sep2, about, and the 36 × 30 buttons on a 36-high tool bar. The hidden progress bar and empty menu bar stay, as do the visible status bar and the relayout when controls are hidden. The tests are meant to prove that the new surface behaves like the old one, so none of the numbers change.

The sibling test files need the same treatment. The settings test moves to `gtk_window_get_default_size`, `gtk_window_get_position`, `gtk_window_get_resizable` and `gtk_widget_get_window`. The menu test walks the children with `gtk_container_get_children` and frees the list, and activates items with `gtk_menu_item_activate`. The keys test passes `gtk_widget_get_window(window->Widget())` to `Xdotool` and takes its screenshot with `gdk_pixbuf_get_from_window` under an adopting `GObjectPtr`. Whether any other test files or support code still include gtkmm needs a look, so that the dependency can really be dropped from the test build.